Smooth (filtered) stretching reads horizontal filter taps that can extend past the start or end of a source row. Near the left and right edges this samples outside the row. Columns at the borders should only use pixels that really exist in the row, so edge output is correct.

In SmoothStretch the horizontal taps come from MakeTaps over the destination span b.left to b.right. They are marked const and used unchanged for every source row. The vertical taps, yt, are built the same way. Each horizontal tap window is placed relative to the mapped source position, so columns near either edge can probably reference source indices below zero or at or beyond the row length. Since every source row has the same length, map.x.src_limit, I can fix the windows once, before the per-row pass, rather than clamping inside the inner loop for each row and channel.

To do that, xt has to become non-const so a helper, gdi::LayOutWindows, can shift or trim each window to fit within src_limit. I still need to check how MakeTaps normalises weights, so that trimmed windows stay normalised. I am leaving yt alone here, though whether vertical edges need the same treatment deserves a separate look. A test should stretch a small image whose edge pixels have distinct colors. It should check that the first and last output columns come only from real row data, including when src_limit is smaller than the filter width.